Several class names in the code still carry an old "T" prefix: TDialogs, THarvester, the TSelection alias, TAboutBox and TListFeatures. The main window also has numbered names like ListView1 and SaveLib1Click that don't say what they are. Rename them to plain, descriptive names that match the rest of the Qt code, so readers can follow the code without decoding the leftovers.

OutputCommands declares THarvester ahead and takes a TDialogs&, a THarvester& and a TSelection in its constructor. It stores them as dialogs_, window_, harvester_ and selected_. TSelection is a std::function that returns the selected list positions. The "T" on the class names and the alias says nothing. "TSelection" also hides that the alias is a callable that supplies positions, not a selection value. So I'm renaming the types to Dialogs and Harvester and the alias to SelectionSource. Its comment about positions in list order stays as it is.

This is a rename only, so every user has to follow in the same change. That covers the forward declarations and the constructor definition in the .cpp. The anonymous-namespace AskFile helper also takes TDialogs&. MainWindow's declarations and construction of the harvester, dialogs, about box and list features need updating too. While I'm in MainWindow I'll tidy the numbered handler names and ListView1. Renaming ListView1 also changes its Qt object name, so anything that looks the view up by name probably needs a check. No behaviour changes, so the existing tests should build and pass unchanged. A clean compile is the main check that no old name is left.